Several source files in the URL-pattern, origin-classification and window/web-view code have lines well beyond the project's preferred width. Long conditions and nested GLib/GTK calls run off the edge of the screen and side-by-side review panes, so they are hard to read and review. I want these files brought into line with a narrower column limit, wrapped the way the project's formatter would wrap them. Behaviour must not change at all: the aim is readability and consistent formatting, so that later edits produce small, clean diffs rather than unrelated reflows.

The functions in this file work, but their layout assumes a much wider column than we now want. `is_name_char` returns a single long boolean expression. `parse_component` has two long conditions: one checks for a `?`, `*` or `+` modifier after a group, and the other checks whether a pathname group follows a trailing `/` literal. The extension loop in `match_component` assigns `running` in one long line. `split_url` nests `g_uri_parse` with a cast of three OR'd flags. `UrlPattern::compile` tests for a port separator in one long condition. None of these has a logic problem. They simply exceed the narrower limit.

Hand-wrapping each line in whatever style seems best would drift from what the formatter produces, and the next automated run would reflow everything again. So I lay each line out the way the formatter does at the narrower width. Binary `&&`/`||` chains break after the operator and continuation lines align under the first operand. Nested calls either break after the opening parenthesis with a four-space continuation, as with `GUriPtr owned(` followed by `g_uri_parse(...)`, or align arguments under the first one when that fits. Probably the formatter configuration's column limit is lowered alongside this. That still needs a look, so the whole tree is reformatted in one pass rather than file by file. The sibling files doing the same `g_uri_parse` calls, the `classify_origin` signature, and the GTK/WebKit calls get identical treatment.

The main risk is an accidental semantic edit while reflowing. I check that every parenthesis stays where it was. The port check keeps `'*'` OR'd with the digit-range test, and the whole thing is still ANDed with the bounds check. In the pathname condition all six conjuncts survive in the same order, so short-circuiting still protects `tokens.back()` and `text.back()` behind the `!tokens.empty()` and `!text.empty()` tests. The `running` assignment keeps `can_extend &&` applied to the whole parenthesised disjunction. The `GUriFlags` cast still covers `G_URI_FLAGS_ENCODED`, `G_URI_FLAGS_SCHEME_NORMALIZE` and `G_URI_FLAGS_HAS_PASSWORD` together.

Comments stay as they are. The one about a group after `/` taking the slash as its prefix, and the one about a `:` starting a named group in the host, already fit. Nothing else in the file needs touching. I avoid reordering includes or renaming anything so the change stays purely about whitespace and line breaks.

Since behaviour is unchanged, no new test is warranted. The existing URL-pattern and origin tests should pass untouched, which confirms nothing shifted. What is worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has or adds one, would keep the width from creeping back.